Today one very long section name in record.ini stops the macro list at that point. Every macro after it disappears from the editor, from vexoctl's listing and from encoding. Only a name that could not fit even as the first entry should be skipped on its own, so the macros after it still show. The warning about unlisted sections should read the same in the window and in vexoctl, and the window should give it too.

At the moment ReadMacroSectionNames asks sectionNames for a list of up to kSectionNameListChars (1024) units. It then walks the names and adds each one's UTF-16 length plus a terminator. The walk stops at the first name whose terminator would land at or past kUsedSectionNameChars (255). A single name of 100000 characters therefore ends the list, and every section after it is lost. I plan to drop the 1024 constant and call a new ProfileIni::shortSectionNames(254, 255). It filters out names longer than 254 units inside the cache reader, so a huge name also costs no memory. It then keeps names while the running total with terminators stays at or under 255.

The old rule still applies to names that do fit. A 200-character name followed by a 60-character one still ends the list at the 200-character name. The tests should pin down three cases: "a", a 100000-x name, a 255-y name and "b" give {a, b}, with 2 unlisted; a 254-z name alone fits; and the 200/60 case gives only the 200-character name. The unlisted count and its sentence now come from CountUnlistedSections and UnlistedSectionsText. The macros command, the encode-macros command and MacroEditor all share them, and the editor warns only if it has not already reported a store problem.